Two test fixtures each carry their own identical copies of the helpers that check the two display lines, read a state-file value (absent reads as empty) and read a field of the sent-call log. The copies can drift apart. These checks belong in the shared test base so every test reads the display and state the same way.

Two test fixtures, each deriving from the shared base that already offers ini() and expectScreen(), define their own expectLines, value and log. Each copy compares panel().display[0] and [1], reads c->ini.find(section, key) with value_or(""), and builds the CallWas key as field plus the index, with a default index of 0. One copy's comment says an absent value reads as empty "as the controller reads it". The other has no comment. Keeping duplicates means any fix to one is easily missed in the other.

I'll move the three helpers into the base class's protected section, next to expectScreen, unchanged in behaviour, and delete them from both fixtures. expectPeer stays local because only one fixture uses the peer display. I still need to check that the other fixtures deriving from the base don't already define these names, since a same-named member there would hide the base one. Nothing new needs testing. The existing tests should pass unchanged and now use the shared helpers.